When a job names no product kind, both the turntable planner and the job preparer read the template's [Product] section through the same block of error-handling code. Their messages differ only in the wording after "has no [Product] section". That duplication should go, with each caller keeping its own error message. A fix to how a missing or broken section is reported should then apply to both paths.

PlanTurntable and PrepareJob each read the template ini with ReadTemplateIni when Job.Product.Kind is empty and call ReadProductSection. Each turns an EBadProductValue from a malformed section into a plain std::runtime_error, because the file is at fault and not the job. Each throws EBadProductValue when the section is absent, telling the user to name a kind with --product KIND. The two copies differ only in the fragment after "has no [Product] section": ", so it cannot turn" versus " to turn or resize".

I'll move this into one function in ProductJob, declared in its header, that takes the template path and that differing fragment and returns the scene by value. Each caller then assigns it to its optional. I'm passing the fragment rather than a whole message so the shared wording stays in one place. The new code needs <stdexcept> for runtime_error. Tests should pin both exact messages and keep the split: a broken section gives a runtime_error, and a missing section gives EBadProductValue.